The lane-batched banded solver (several independent systems solved side by side in SIMD lanes) is slower than it should be. Row-extent bookkeeping is done per lane with scalar loops and data-dependent branches on every row swap and elimination step. On x86 with GCC, the lane-wise select also gets compiled into per-lane scalar code instead of staying as vector bit operations. The batched solve should run as straight vector code with no per-lane scalar work in the inner loops. Results must be unchanged: same solutions, same singular-lane reporting.

Right now LaneBand keeps rowEnd as a small array per row, one entry per lane. During elimination, a conditional row swap exchanges those entries lane by lane wherever the swap mask is set. Each pivot computes a per-lane pivotEndOf and then takes the maximum as pivotEnd. Each updated row raises its own entries only in the lanes where `used` is set. Back substitution then takes the maximum over lanes again to find `right`. All of this is scalar work with a branch per lane, inside loops that are otherwise vector operations, and the lanes get merged by a max anyway before the extent is used.

I want one rowEnd per row: the last column that may be non-zero in any lane. That makes it an upper bound. A lane whose true last non-zero lies earlier just has exact zeros in the columns between. Those zeros cost some arithmetic but give the right answer, since subtracting f times zero, or multiplying zero by an rhs, changes nothing. The wider range still stays inside the band, because every use of it is already clamped by `right` or by n - 1.

On a swap I set both rows' rowEnd to the max of the two. That keeps it a valid bound for whichever row ends up in each lane, and it needs no mask. For elimination, pivotEnd becomes min(rowEnd[j], right), which is what the old code's lane maximum gave, clamped the same way. Each updated row takes max(rowEnd[r], pivotEnd) without checking `used`. That only widens the bound, so it stays correct. Rows skipped through `!Any(used)` are untouched by the update in every lane, so leaving their rowEnd alone is fine. In back substitution, `right` is simply min(rowEnd[j], n - 1). The old version also took a max with j, but rowEnd[j] is always at least j, so dropping it changes nothing. SetRowEnd shrinks to a single store, and its callers should keep working unchanged, though I still need to check them.

The other problem is Select. It builds a bit select from the comparison mask, and GCC recognises that pattern and turns it back into a conditional. On SSE2 there is no vector blend, so it falls back to per-lane scalar code. I considered writing it with the vector conditional operator, but the comment notes that form has its own trouble. Switching to intrinsics would tie the generic Pair type to x86. What I'll do instead is pass the mask through an empty asm statement with a "+x" constraint on x86 targets. The compiler can no longer see that the mask came from a comparison, so it keeps the and/andnot/or sequence. Other targets are left alone.

Being conservative about the zeros is the edge case to watch. A lane that has been flagged singular has its pivot replaced by one, so its garbage values spread across the wider extent. Its results were already being thrown away, so the other lanes are unaffected. No NaN can appear from the replaced pivot. A non-finite value already present in a lane's own data could now reach more columns of that same lane, but never other lanes.

For tests, I'd solve batches where the lanes have very different fill-in. One lane should pivot-swap while its neighbours don't, and one lane should be singular. Each lane's solution should match a scalar solve of the same system bit for bit, or within tolerance, and the singular mask should be unchanged. A check that Select still returns correct values per lane on x86 builds would also be worth having.